The decoder cannot check telemetry against limits today. Users want to load a limits file from the File menu, see which channels go out of bounds in the value boxes and charts, and list the alarms raised. Cancelling the file choice must leave everything as it was.

The FileDialogs interface is how the main window asks for files and shows messages: ChooseLogFiles, ShowMessage, ShowInformation, ChooseRecord and others, each modal call behind a virtual method. QtFileDialogs implements them with real Qt dialogs, and a FakeDialogs test double answers them from fields. The window gains "Load limits...", so it needs a way to ask for a single limits file. I add a pure virtual ChooseLimitsFile(parent, current) that returns an optional QString, with nothing meaning Cancel. Calling QFileDialog straight from MainWindow would make the menu action untestable, so this follows the existing pattern.

`current` is the path last remembered, probably the one stored under the limits/file setting. It may be empty, and then nothing is preselected. The Qt side picks one existing file, offers *.toml first and "All files (*)" second, and treats an empty selection as Cancel. The fake must override the new method. A test should pin down that a cancelled choice leaves the limits unchanged and that the answered path reaches LoadLimits.